When the script editor shows a function's parameter hint after an opening parenthesis, the call tip does not use the tooltip colours of the current Qt palette. Other tooltips in the application do follow them. On dark or custom themes the hint stands out from the rest of the interface, and it can be hard to read. The parameter hint should look like any other tooltip in the application, both background and text, so that it reads well under every theme the user picks.

ParamsCompletionExecute finds the call around the caret and builds a TParameterHint from the function's ParamsText and the argument index. It then sends SCI_CALLTIPSHOW with the hint text and SCI_CALLTIPSETHLT to mark the current parameter. It never sets the call tip's colours, so Scintilla draws the tip in its own built-in colours. Those ignore the platform and application theme. That explains the mismatch with Qt tooltips.

The simplest fix is to ask QToolTip::palette() for the palette that real tooltips use and pass its ToolTipBase and ToolTipText colours to SCI_CALLTIPSETBACK and SCI_CALLTIPSETFORE. I send them on every show rather than once in the constructor. The palette can change at runtime, and this path is cheap. It also keeps the styling next to the only place a call tip is raised. I use the tooltip palette rather than the editor's own palette because the hint is meant to look like a tooltip, not like editor text. I leave the highlight colour alone. SCI_CALLTIPSETFOREHLT stays at Scintilla's default for now, and I still need to check that it contrasts well against a dark ToolTipBase. This needs the QToolTip include. While I am in the file, I rewrap two overlong lines in CodeCompletionExecute and ScriptEditorContextHelp to fit the line length the formatter enforces elsewhere. That is only a layout change.

A test should open the parameter hint and read the colours back from Scintilla, if the QScintilla build allows it, or at least check that the call tip is still shown with the right highlight range. The "?" ParamsText early return is untouched, and so is the code-completion-disabled path.